A Worker whose Wrangler configuration declares environments (for example a "staging" block with its own worker name) can only be run at the top level today. The start command never passes an environment. An inherited CLOUDFLARE_ENV in the process environment can also quietly select one without the user asking. Users need to pick an environment per project and have it honoured in every run mode that accepts one. It should be visible in the displayed command and reflected in the worker name. It must never be passed when the configuration no longer declares it, or when the mode cannot take it.

Right now startCommand builds `wrangler dev --port … --inspector-port …` for the Wrangler mode. The Vite and dev-script modes get a bare package-manager script, and displayCommand mirrors that with `wrangler dev`. Nothing reads the configuration's environments. A project that wants `--env staging` has to switch to a custom command and lose everything the app knows about the worker. The child process also inherits whatever CLOUDFLARE_ENV the app was launched with, so the "top level" run may not actually be the top level.

I want one place that decides which environment is active: the stored choice, but only if the inspected info still declares it. The command builders, the overview and the worker-name lookup should all ask it, so they cannot disagree. Wrangler mode gets ` --env NAME`. Vite and dev-script get a `CLOUDFLARE_ENV=NAME ` prefix, since the Cloudflare Vite plugin and scripts read the variable rather than a flag. `wrangler pages dev` rejects `--env`, and a custom command belongs to the user, so in those modes the choice stays stored but is not passed. The worker name then falls back to the top level's. I could put the mode switch inline in each builder, but a shared predicate for "this mode takes an environment" keeps the overview's "missing" row honest too.

Clearing the inherited variable can't be a string in the command. StartCommand gains a clearCloudflareEnv flag, and whoever launches the process has to honour it; that launcher still needs a look. The flag is set only when the mode takes an environment, the configuration declares environments, and none is active. If the configuration has no environments, the user's environment is left alone. In pages and custom modes it stays false.

Names come from a configuration anyone may have written. A name is inserted bare only if it is made of letters, digits, dot, underscore and hyphen. Anything else goes through shellDoubleQuoted, so `qa $(touch x)` arrives as a single escaped word. A stored name that is no longer declared counts as missing: nothing is passed, and the top level runs with CLOUDFLARE_ENV cleared. Before inspection, with a null info, nothing is known to be missing and nothing is passed.

Other places change alongside this. The overview details gain Environment and "Not inherited" rows and read entry, bindings and variables from the environment's view. While I'm there, detailRows' boolean becomes a three-way ServerOrigin, so an outside server that was never attached to reads differently from an attached one. Its tests move to the new signature.

The test here should walk one project through all of this:
- At the top level, no flag, the clear flag set, and worker "api".
- With "staging" active, `--env staging`, the clear flag off, and worker "api-staging".
- Vite and dev-script get the prefix, and the displayed command equals the run command.
- Pages shows no `--env` and the worker falls back to "api".
- A custom command stays untouched.
- The odd name is quoted.
- A stale "preview" is reported missing, is not passed, and clears the variable.
- With a null info nothing is reported missing.
- Once the environments are emptied, the clear flag is off.